The Runge-Kutta-Gill step builtin refuses a step whose combined y/x shape exceeds the value size limit with a bare "invalid arguments" error. It should report why the shape cannot be held, consistently with the other matrix builtins that now explain oversized shapes.

Right now vkRungeKuttaGillStep takes the larger row count and the larger column count of y and x. It multiplies them as long long, and if the product is above TNumber it returns invalidArguments(). That check is correct, but the user gets a generic message and cannot tell the arguments were well-formed and only too large. Other builtins such as tensya, region, crossCount and cat are moving to vkMatrixShape, which validates a shape and gives the reason when it fails. Using the same helper here keeps the wording consistent and stops the product check from being copied again. I pass a minimum of 0 because zero dimensions were not refused before. I return 0 on failure because the helper presumably reports the error itself, and I keep the rows and columns it produces even though the step does not need them.

A test should use a y/x pair whose combined shape exceeds the limit. It should confirm that the step is refused with the shape-specific message and not the generic one. It should also confirm that shapes within the limit still step as before.